Which element is the standard straight piece of a rectangular or round run, which parameter holds its length, and how long a piece is are all hard-coded separately in several places. These include run laying, gap measuring, loading older saved data, joint-piece classification and the rectangular duct itself. The copies already disagree on what to do when the drawing's piece length is missing or not positive. Adding or renumbering a duct type means hunting down every copy. Run laying should take this from the type descriptions, so all callers agree and a shape without a standard piece is refused cleanly.

Run laying answers three questions with its own code. `PieceFor` maps `kShapeRect` to family 1, subtype 1, length parameter 2, and `kShapeRound` to family 2, subtype 1, length parameter 1. It returns false for any other shape. `PieceLength` reads `CurrentDocState->defaults`, and when the stored value is 0 or less it falls back to a default-constructed `LDrawingDefaults`. That function has no "none" answer: any shape that is not rectangular gets the round length. So `PiecesOfRun` on an unexpected shape divides by the round length and reports a piece count, even though `MakePiece` would then return nullptr.

The same facts are repeated elsewhere with small differences. The gap rule in another file reads `CurrentDrawing()` defaults with no fallback for bad values. The old-data loader hard-codes its own subtype lists. The rectangular duct keeps a private 1500 default guarded by `IsSize`. The type tables can now carry the answer directly: the round SPIRO row is marked as the standard piece with `pieceShape = kShapeRound` and `lengthParam = 1`. The fix is to stop encoding it in each caller and read it from the table through one shared rule.

In this file, I replace `PieceFor` with a lookup that finds the spec flagged as the standard piece for the shape and also returns its family. `MakePiece` builds from that spec's code, and `SetPieceLength` uses the spec's `lengthParam`. `PieceLength` becomes the shared standard-piece length, which is also used for `*laid` in `AddPiece` and for the first piece in `RunFromStart`. I considered keeping a local switch but feeding it from the table. I rejected that because the whole point is that the shape-to-type knowledge lives in only one place. The gap rule, the old-data default and the joint classification move to the same helpers and flags in their own files.

The edge cases need attention. A shape with no standard piece must not produce a count, so `PiecesOfRun` checks that the length is positive before dividing and returns -1. It does this without the too-long message, because that message would be wrong here. I still need to check that `RunFromStart` and other callers treat that -1 as a failure and not as "too long". A type row may have no length parameter, probably marked by a negative `lengthParam`, so `SetPieceLength` has to test `>= 0` as well as the parameter count before indexing `values`. It must still hand the values back through `SetParams` and free them. The old fallback for a piece length of 0 or less must survive in the shared length function. I need to confirm that it does, since this file depended on it.

I am not changing how many pieces count as too many, or the threshold for showing progress. The final piece is still clipped to whatever length is left when that is shorter than the standard length.

Tests should cover the following. Rectangular and round runs give the same counts and last-piece lengths as before. A drawing whose stored piece length is 0 or negative still lays pieces at the default length. A run over the bound still prints the too-long message and lays nothing. A shape with no standard piece yields -1, creates no element, and never divides by zero. `MakePiece` for each shape produces exactly the family and subtype that the table marks as that shape's standard piece.